When an operator runs one of the editors from the tools table and comes back to enter a new batch, the date picker opens on today's date instead of the date that was being keyed. If the operator just presses Enter, the batch silently moves to today (the 12th in the test scenario) even though they were working on another day, such as the 10th. The calendar should open on the batch date already in progress, so that Enter keeps that day. Otherwise, entries made after using a tool land on the wrong date.

In the tools-table test, every session starts on 20240312, which is also "today". The test then queues an explicit pick of 20240318 and expects Text1(3) to show it. That setup cannot tell a calendar opened on today apart from one opened on the batch date, so the actual bug goes unnoticed. After an editor returns, the picker probably starts with no hint about the day being keyed and defaults to today.

I am letting Session::start take the batch date, with the default staying 20240312 so other tests behave the same. This case starts on 20240310. Instead of picking a fixed date, it queues "~", which the fake takes to mean pressing Enter on whatever day the calendar opens on. Text1(3) must then read 20240310, not the 12th. This pins down the behaviour the operator sees. It does not depend on how the day gets passed to the picker.

If the day travels on the picker's command line, the entries in started() are no longer just "dalmore.exe". QStringList::count with a string counts exact matches only, so pickerRuns would drop to zero. I am switching it to a substring filter so it still counts two runs, whatever arguments are attached. The other checks stay unchanged: the tool's command line is started, input is disabled during the run, arinput is enabled afterwards, no dialogs appear, and the location is Chit Entry. The production side still needs a look: the picker must open on the field's current date, and the fake must handle "~".